The fish commands sent from the tank need to answer true or false according to what the fish is doing at that moment, and that needs to be pinned down. A command that cannot apply, such as studying with no plant present, a slow-speed request while the fish is well above its minimum speed, a group-ready request while the fish is going back to comfort, or an order given outside of swimming, should be refused and leave the fish unchanged. A lover that targets another fish should also finish the encounter within a reasonable time, after which the partner flees.

The existing FishControlTest cases cover how action ranges turn into durations and how a sold fish ignores commands. They do not cover whether HandleCommand's answer depends on the fish's current state. The tank relies on that boolean to know whether a command was accepted, so a wrong answer means the tank believes something happened when it did not. Two areas matter most: the state-dependent commands, and the love encounter, which spans many frames and could stall without anyone noticing.

For the commands I plan a single tank holding one guppy. With no plant present, "study 2..4" should return false and the fish should stay in FishStates::SWIM. The action timer's flare life still reads 2.0, the lower bound of the range, so the range is parsed even though the study itself is refused. I want that pinned down, because it is the current behaviour and a later change to it should be deliberate. "slow speed" depends on how close the fish is to its minimum. At GetMinSpeed() + 0.5 it is accepted, and at + 2.0 it is refused. I will not guess the exact threshold and will test only those two points. "group ready" is accepted in HIDE and refused in TO_COMFORT. "order to 400,300,140,5,160" is refused in TO_COMFORT and accepted in SWIM. After acceptance the target x should be 400, the y should be FishWay::ScreenToTankY(300, 0.5, tank->GetMaxY()), the depth should be 140, and the speed should be 100. How the last two numbers of the order lead to a speed of 100 still needs a look in the parser before I commit to that expectation.

For love, I put two guppies far apart, with the second one given its own restored parameters. I send the second fish an order so that it is moving. Then I call SetTargetObject on the first fish and check HasLovePartner. The risky part is termination, so the loop runs at 1/60 s per frame and is bounded at 60 * 60 frames, which is one simulated minute. The test asserts that the partnership ends before that bound. Afterwards the partner's speed should be at least GetMaxSpeed(), which is the flee. The log should also hold no reports, because a warning during approach or kissing would point to a hidden state problem.

Edge cases include the partner moving while the lover approaches, which is why it gets an order first. They also include the cap on the loop: without it, a lover that never arrives would hang the suite, and with it the failure is a clear assertion. If either test fails, the fix belongs in the fish state handling rather than in the tests. Those paths probably need reviewing alongside.